When I turn off automatic track numbering in the tag editor, type a track number such as 7 and fix it, the files I add afterwards should keep 7 when the batch runs. They don't: the run renumbers them as though "Авто" were still on, so the written tags and the output file names (for a format like "%8 - %0") come out wrong. Files added while "Авто" is checked should still be numbered automatically. Fixed tracks need to survive the whole run, because that is the point of fixing them.

The tag editor has three controls for the track: TrackAutoCB for automatic numbering, the TrackEd spin box, and TrackFixCB, which keeps the value fixed for files added later. When files are added, each queued job picks up the editor's tag values. The trouble shows up when the batch runs. Jobs added under a fixed manual track come out renumbered, so the auto-numbering flag probably either never reaches the job or is read from the editor's current state at run time rather than from what it was when the file was added. In the scenario I care about, the user switches "Авто" back on before pressing GoBtn. That flips every job to auto, not just the ones added after the switch.

The fix is to record on each job, when it is added, whether auto-numbering was on. The run then numbers only the jobs that asked for it and leaves an explicit track alone. I would rather do that than have the run consult the editor's checkboxes again. The editor reflects the user's latest choice, not the choice in force when a given file was queued, so mixing the two is exactly the bug. Auto jobs still have to be numbered as before. In the mixed case the auto job ends up as track 1 even though it sits third in the queue, so the numbering scheme evidently doesn't just use queue position. I need to check how the run assigns auto numbers so that fixed jobs don't disturb it.

Other places that create or copy jobs may also need to carry the flag, such as queue duplication or persistence. I need to look at those rather than assume.

The test should build a real run with a fake lame script that just writes a byte to its output argument, and set the pause step to zero. Queue entries must be kept (DeleteFromQueue off), and the output should go to an "out" directory with the "%8 - %0" format. Then it unchecks TrackAutoCB, sets TrackEd to 7, checks TrackFixCB and adds t1 and t2. It re-enables auto, adds t3 and runs until StatusText reads "Готово". It should assert that the first two jobs keep track 7 and the third gets 1. It should also check the files "07 - t1.mp3", "07 - t2.mp3" and "01 - t3.mp3", so that both the tag and the file name are covered.